Incoming link message codes are currently handled as loose integer constants named MSG_BATTERY, MSG_GPS, MSG_ATTITUDE and so on. Decoders, encoders, the telemetry dispatcher and the tests all pass and compare plain ints. This means a command code or an arbitrary number can be handed to Message::Make or EncodeFirmware without the compiler objecting, and the switch over received codes gets no type checking. Message codes should become a distinct strongly typed set. The decoder tests should then build their messages with it, so that this whole area of the protocol code stays consistent and is checked by the compiler.

Right now the decoder tests build messages with calls like Message::Make(MSG_ATTITUDE, p) or Message::Make(MSG_HOST_STATUS, Bytes{0, 1}), where the first argument is one of the MSG_* integer constants. The same pattern runs through the encoders (EncodeBattery, EncodeGps, EncodeDepth, EncodeHostStatus, EncodeAttitude) and the Telemetry::OnLinkMessage switch, which dispatches on m.Code(). EncodeFirmware even takes a plain int, so any number passes. Commands have the same problem: BuildCommand is called with CMD_WINCH_ACTION and CMD_ATTITUDE_QUERY.

The root problem is that an int carries no meaning. Nothing stops a command code from being used where a message code belongs. A switch over an int also gets no help from the compiler when a case is missing or mistyped. I'm moving the incoming codes into a scoped enum, MessageCode, with readable enumerators: Battery, CalibrationStarted, CalibrationEnded, Gps, ProbeVersion, HostVersion, HostStatus, Depth, Attitude. Outgoing commands get a matching Command enum. Message::Make takes a MessageCode. Message gets an accessor, AsMessageCode(), that returns the typed code for dispatch and comparison. I'm adding that accessor instead of changing what Code() returns. That keeps the door open for the raw byte where it is still needed, and it makes each typed use visible at the call site. Code() probably still has callers that want the raw value, and I need to check them before deciding whether it stays.

I'm rejecting a plain unscoped enum. It converts to int implicitly, which is exactly the hole I'm trying to close. I'm also rejecting a set of typedefs, which would change nothing. A scoped enum does mean the frame parser has to turn a wire byte into a MessageCode. Unknown byte values must still survive that conversion and must not be rejected. The telemetry switch keeps its default branch returning TelemetryChange::None for them, and that branch matters more now. The enum needs an integer underlying type so the cast from the byte is well defined for values outside the named list.

The encoded bytes must not change. The BuildCommand test pins exact frames, for example 0x7E, 0x01, 0x16, 0x02, 0x98, 0x94 for a winch pay-out. The parser test also compares Message::Make(MessageCode::Battery, ...) against parsed output, so Message equality has to keep comparing the underlying code plus payload. The enumerator values must equal the old constants one for one. I'll define each explicitly and not rely on ordering.

Other pieces have to move together. The telemetry dispatcher's host-versus-probe firmware selection now compares AsMessageCode() against MessageCode::HostVersion. The test helper Frame takes a MessageCode. The telemetry tests call EncodeFirmware(MessageCode::HostVersion, ...). The old MSG_* and CMD_* names should probably go away entirely, so that stale uses fail to compile and aren't silently kept. Any remaining references elsewhere in the project still need a search.

In this test file the behaviour under test stays exactly the same. Only the code arguments change. The attitude helper and the big-endian sensor test build with MessageCode::Attitude. The battery, depth, firmware, GPS and brake checks keep their existing payloads and expectations: the depth count of -1000, firmware {1, 2023, 9, 7}, longitude -0.5 and latitude 39.9075, the short-payload refusals, and brake held only for Bytes{0, 1}. One depth expectation no longer fits on a line and wraps. These tests then confirm that the typed construction decodes identically. The parser tests confirm the byte values round-trip through the wire unchanged.